The side-by-side benchmark table gives ratios that do not hold still. Each round always runs the goals in the same order and always runs the subject before its baseline, so one side keeps meeting what the other leaves behind. With only three rounds, a noisy machine can push a median past its goal. The table shows no spread, so nobody can tell a real miss from noise. There is also no way to print a ratio just for information, without pretending it has a goal. I want fairer ordering, more rounds by default, the spread of each row, and goal-less rows.

Today `side_by_side::Run` loops over `rounds` rounds, three by default. In each round it walks the goals in their listed order and runs the subject and then the baseline, skipping any benchmark already run that round through the `ran` map. It then takes each goal's subject/baseline ratio from the recorder and, at the end, prints the median beside `atMost` with "met" or "MISSED". The fixed order is the weakness. The subject always runs into caches its baseline has not warmed yet. The baseline always runs while the machine is still giving back memory and work from the subject. The first goal always runs first in a round, right after the last run before it, and later goals inherit the leftovers of earlier ones. Those biases do not average out, because every round repeats them.

I want to vary the order within the existing loop rather than add shuffling or a separate warm-up pass. In round r, I start at goal r mod the number of goals, so each pair takes every position in turn. On even rounds the subject goes first, and on odd rounds the baseline does. That is deterministic, so runs are comparable, and it balances over an even span of rounds. Random order would also break the pattern, but it would make one run harder to compare with the next. One edge case: goals share benchmarks, and `ran` keeps a benchmark to one run per round. Under rotation, which pair actually runs a shared benchmark changes from round to round. That is acceptable, because the measure still comes from the same round. I also need a different variable than `round` for the goal index, since the outer loop already uses that name.

Three rounds is too few when single rounds can differ by a factor of two. I plan a named default, `kRounds` at 11. It is odd, so the median is a real value. The QtBenchmarkApp wrapper's `Run` also defaults to 3 and has to take the same constant, so the two cannot drift apart.

For rows that only inform, such as the CPU-time ratio beside the row-metrics wall-time goal, or the Latin-caption start-up row, I use `atMost == 0` to mean "no goal". An `Information` helper builds such a goal, so callers do not write a bare 0. The printer has to handle it. The goal column shows a dash, and the verdict reads "for information" instead of comparing against 0, which would always say MISSED. The NOT MEASURED path needs the same dash. I format the goal into a small buffer once and reuse it on both paths.

Each measured row will also print the lowest and highest of its round ratios next to the round count, so a reader can see whether a miss is close and noisy or clear. `min_element` and `max_element` need `<algorithm>`, and I should check whether the file already includes it. The new descriptions, like "ratio of CPU time ... at 1,000,000 stored", run longer, so the label column widens from 58 to 76, with the header widened to match.

A test should check three things. The run order over two rounds with two goals should alternate position and subject/baseline order. An information goal should print a dash and "for information", never MISSED. A goal with an empty set of ratios should still print NOT MEASURED with its goal or a dash.